When the trace reader ends while one writer thread is blocked waiting for ring space, and other threads are queued to write, the writers can end up inside the capture stream at the same time, or hang. Once the reader is gone, writer threads must still enter one at a time, and none may block forever. The recovery should hold under concurrent writers.

Today the fast path in AcquireLock takes the ring's shared lockWord with TryLockMapped and marks owner_ as kRingOwner. ReleaseLock clears owner_ and releases lockWord. WaitForRoom gives lockWord up while it waits. When the reader's mutex comes back to it, it sets orphaned_ and calls Lock(), which takes the dead reader's word by force. By then another thread may be in the slow path or holding the word, so lockWord no longer keeps threads apart. orphaned_ is also a plain bool written by whichever thread sees the reader gone and read by others, so it needs to become an atomic.

I would rather not release lockWord after orphaning. That could reopen the ring path while other threads rely on streamLock_. So ReleaseLock falls through to ReleaseLockSlow when the ring is orphaned. There, a kRingOwner hold sets a sticky lockWordStuck_, clears owner_ with a release store and leaves lockWord as it is. Both acquire paths load owner_ with acquire and refuse the ring path once the flag is set, so later entries take turns on the process-local lock. A test should end the reader while one writer waits for room and several others loop, then check that there are no overlaps and that every thread joins.